Today the device list decides "Updated" or "Not updated" from the serial number the driver reports. After an update whose port cycle failed, the device still enumerates with its old identity, so the row is wrong. The status should follow what the EEPROM actually holds. The row should also say when an unplug and replug is needed to show it.

At present ListFirstDevice reads the listed serial through GetFTDeviceSerialNo and converts FT_Device_String with Str_D7_to_XE7. It then calls IsUpdated on that string, guarded by serialRead. When the EEPROM was read in full, that listed string can be stale: it is whatever the device enumerated with before its update. So I want IsUpdated to take the serial held in SerialNumber whenever both the open and the read succeed, and to fall back to the listed serial otherwise. Both buffers go through PChar_D7_to_XE7. To flag a pending replug, I need to compare listed against held. The catch is an image with SerNumEnableR cleared: the device then enumerates with no serial at all, even though bytes sit in SerialNumber. My small helper ListedAsHeld therefore expects an empty listed serial in that case, and compares exactly otherwise.

Replug is only claimed when the read was whole and a serial was actually listed, so a failed GetFTDeviceSerialNo never produces it. The status text gets the replug suffix appended. The JSON output probably needs a replugToShow field, and that still needs a look in the JSON writer. Tests should pin down three cases: a failed port cycle after an update shows "Updated (unplug and replug to show it)"; a disabled serial number is not flagged; and a repeated update of a stale listing writes nothing.